The viewer shows and records only one camera. Each camera thread owns its own recorder and writes its own file, so a rig of several cameras cannot be captured into a single recording with shared timing. We want the viewer to run several cameras at once, each with its own name and panel. Recording should be a viewer-wide action that writes every camera into one file. When one camera in a rig is lost, the others should keep recording. With a single camera, losing it should still end the recording and note the reason in the file.

Today CameraLoop builds its own Recorder from cfg_.recordRoot and cfg_.cameraName. It answers Op::Record by calling its record(bool) member, which parses the run manifest, merges depth_.describe() into it and starts or stops the file. When the run loop exits it stops the recorder, passing the camera's counters. grab() adds frames only while recorder_.active(), and showRecording() pushes {active, file, frames, recordError_} into the status. All of this assumes one camera per file. That assumption is the problem: with several CameraLoops there would be several files and no way to start them together.

I plan to let the viewer own one Recorder and hand every CameraLoop a reference to it. The recorder already grows a list of camera names, a per-camera index on lens() and add(), a mutex, and a counters callback. So the loop keeps cfg_.index and passes it to recorder_.add on every frame. It no longer checks active(), since the recorder ignores frames when nothing is open and does its own locking. Op::Record on a camera now answers with ok false and the message "recording is the viewer's, not a camera's". Starting and stopping become the viewer's job, probably in the new rig code.

The recorder's start() takes the manifest and the lenses for all cameras at once, and it may be called from another thread. So the loop cannot build its manifest on demand inside its own thread. Instead it keeps a Snapshot: the parsed runInfo manifest merged with depth_.describe(), plus depth_.lens(). It guards the snapshot with snapshotMutex_ and refreshes it in the constructor, after filters change, and after readSettings. Snapshot() returns a copy under the lock. Counters are handled the same way: the loop pushes camera_->counters() into status_ after each frame, on loss and in publishStatus, so the recorder's counters callback can read them from any thread. sendStatus becomes public and takes the recording state from recorder_.status(), so the viewer can refresh every page after a start or stop.

Member order matters. recorder_ is now a reference declared before depth_, and the initializer list follows that order. takeSnapshot is called in the constructor only after depth_ and status_ exist. The destructor path no longer stops the recording. The viewer, through the Recorder's own destructor, closes a file still open at shutdown. recordError_ and showRecording go away, because the error now lives in the recorder.

Losing a camera during a recording depends on cfg_.alone. A single camera calls failRecording with "camera lost: …", as before. In a rig the loop only logs that the others go on, and the file keeps the remaining cameras. failRecording itself refreshes the counters in status_ and calls recorder_.fail(reason), which now takes no counters argument. A write error from add() still fails the whole recording, since the file is shared. Log lines now name the camera (cfg_.cameraName), so a rig's log can be read.

Tests should pin down several things. Op::Record on a loop returns ok false with that message. Frames from two loops with different indices land under their own topics in one file. Losing a non-alone camera leaves the recording active, while losing an alone camera fails it with the reason. Snapshot() reflects a filter change right away. The recording status reaches the pages after the viewer starts or stops a recording.